On Japanese systems the menu-bar panel's time readouts, both the decimal time and the standard time, get clipped when the font falls back to a face wider than Debian's default. At a late hour such as 23:59 the text no longer fits its label, and part of the time is cut off. The times should show in full whatever the fallback font's width, because a clock that hides digits is useless.

Right now the view that holds m_decimalTime and m_decimalCaption lays the times out once, in refresh(), and nothing afterwards. The label widths probably come from the default font's metrics. When a wider glyph face is substituted, as happens in the ja_JP locale, the text outgrows the room it was given. The existing nothingIsCutOnAnyDay test doesn't catch this because it only ever runs with the default font.

My plan is to give the view a resizeEvent override and a private fitTimes helper. Refresh and resize would both call fitTimes so the times get re-fitted to the space they actually have. I'd rather not hard-code extra slack for Japanese. The widening comes from whatever font the system falls back to, so a fixed margin would just break again with the next font. Refitting on resize also covers the user resizing the panel. The header still needs a look to confirm that nothing else changes the labels' geometry.

For the test I'll add a data-driven timeFitsAWiderFont. It switches the default locale to Japanese/Japan and builds a UiFixture at 2026-12-07 23:59, which is a wide time. It then takes the labels named "decimalTime" and "standardTime" and sets their font stretch to 100, 150 and 180 per cent. After show() and settle(), cutTexts(panel) has to be empty. The test restores the en_US locale before the final assertion, so a failure of that assertion can't leak the Japanese locale into later tests.